When no data folder is configured, the contents editor still reads and writes its genre list as a bare "Genre.csv", which lands in whatever the working folder happens to be. Without a data folder there should be no genre list at all: loading should leave the genre box empty, and a rebuild should fail with an error rather than touch a stray file. Also, a missing or zero contents font size in the ini currently gets pushed to the editor font. It should leave the default font alone.

Today genrePath() just appends "Genre.csv" to Shell::state().DataPath. When DataPath is empty, that yields a relative path. So LoadGenreList checks and reads a file in the working folder. MakeGenretxt hands the same relative path to GenreList::rebuild, which probably writes it there. I want an empty DataPath to mean "no list". I'll make genrePath() throw RuntimeError with ErrorNumber::PathNotFound. That way no caller can quietly build the relative path. A check in each caller alone would let the next caller forget it.

LoadGenreList runs as a routine load, so throwing there would be wrong. It clears ComboGenre and then returns early when DataPath is empty, leaving the box empty. MakeGenretxt is an explicit rebuild, so the error is the right answer there. I'll compute the path once, before the box is cleared, so a missing data folder throws while the user's current list and text are still intact. The catch branch then reuses the same path instead of calling genrePath() again. The LoadingScope still guards the whole body, so Loading is reset even when we rethrow.

For the font, Form_Load passes whatever RaravIni::read returns for ContentsFontSize straight to setPointSize. A zero or negative value is not a usable point size, so I'll only set the font when the value is above 0.

The test should cover a failed rebuild with an existing data folder. Write a two-line Genre.csv, open the editor, pick a date, then delete the database. MakeGenretxt should throw RuntimeError. Loading should be false, and the box should hold the two genres from the old file. Editing the title afterwards should still set ChangeYesNo, which shows change tracking came back on.